WM_GETTEXT into a buffer too short for the whole text can cut a double-byte (e.g. GBK) character in half. This happens both for a control's own text and for a window's default procedure. The copy should instead stop before that character, still end with a NUL, and return the count of bytes actually copied.

DefWindowProc handles WM_GETTEXT by copying min(cap - 1, Text.size()) bytes into the caller's buffer and writing a NUL after them. TControl::DefaultHandler does the same with FText. Neither looks at character boundaries. With "A中B" in GBK and a buffer of 3, each copies 'A' plus the lead byte of 中, which leaves a stray lead byte that mangles whatever follows. WM_GETTEXTLENGTH in both places just returns the text's size.

I don't want to fix the two copies separately, so I'll put one helper, ReplyWindowText(M, text), in a shared textreply header. Both WM_GETTEXT and WM_GETTEXTLENGTH fall through to it. The helper keeps the current behaviour of returning 0 for a null buffer or zero capacity. It trims the copy so it never ends on a lead byte, always NUL-terminates, and returns the bytes written. For WM_GETTEXTLENGTH it should probably still return the full size. The test should drive both a TGraphicProbe label and a form handle with sizes 1, 2, 3, 4, 5 and 9. It should expect "", "A", "A", "A中", then the full text, and check that each return value equals strlen of what was copied.